The cross-part search in TrackPtNavX::GetNext and GetPrev is harder to follow than it needs to be. Before handing a part its index, each function works out a separate local index: a start sentinel for the parts after the first, the part's count for the parts before it, and a special case for indexes past the end. The wanted outcome is simpler code that gives exactly the same results at every part boundary and for indexes before the start or past the end.

Right now GetNext finds the starting part (part 0 when the index is negative) and gives that part index minus its start, or -1 for a negative index. Each later part gets -1, so it searches from its beginning. GetPrev keeps a `beyond` flag and a `first` flag. The first part it visits gets the index less its start, unless the index is at or past m_count. Every other part gets its own GetCount() so that the search runs back from its last point. All of this only turns "before this part" and "after this part" into values the part's navigator understands. If a part navigator treats any index before its first point as "search from the start" and any index beyond its end as "search from the last point", then this mapping is not needed. Each part can just be asked with index - p.start. For later parts in GetNext that value is negative, and for earlier parts in GetPrev it is at or past their count. I write that contract down in a comment above GetNext so the simplification rests on a stated rule.

What still needs a look is whether every navigator that can sit in a part really follows that rule. Passing -1 and exactly count was the narrower input, and now much more negative values and values well past count reach them. ModeAll and the early returns stay as they are. A test should check GetNext and GetPrev across part boundaries in non-All modes, with index -1 and lower, with index equal to m_count and higher, from inside a part whose remaining points don't match, and for a part with no matching points between two parts that do.